Unarchiving a keyed archive currently accepts strings whose bytes are not valid UTF-8. This applies both to an NSString object's "NS.string" text and to a bare string in $objects. Such an archive should unarchive to nil, the same as other malformed archives, and not produce a string that cannot be written back faithfully.

The archive reader handles NSString and NSMutableString by taking the "NS.string" node, checking that it is PLIST_STRING, and building the object with makeString(stringOf(text)). That path never checks the encoding. Meanwhile the property-list reader, objectFromPlistNode, is being changed to refuse strings and keys that are not UTF-8 and to make the whole list malformed. If the archive reader keeps its own conversion, it slips past that rule. The fix is to route the string node through objectFromPlistNode, so there is a single place that decides what counts as text. I should confirm that a nil result there makes the archive fail and not become a nil member. A bare string in $objects probably already goes through objectFromPlistNode.

The test should first show that a valid NSString archive still round-trips to "ok". It should then pin that "\xffok" under NS.string, with $class pointing at an NSString class description, gives nil. Finally, a truncated sequence "bad\xc3" as a plain string object should also give nil.